Opening a PDF whose object streams inflate to far more than their members can cost a lot of time and memory. A small compressed stream can expand to a huge size, mostly padding after its last member, and the whole thing is decoded and kept. The same stream is also decoded again for the parsed view, and again after every cache eviction. Decoding should stop once the members are all in hand, and only the members' own bytes should be held. Each document should have a bounded total decoding budget, with a damaged-file error when that budget runs out, so that a hostile file cannot make reads arbitrarily expensive.

Today the CPdfObjectStreamData constructor decodes the whole stream, up to kMaxDecodedBytes plus one, into data_, then reads the offset table out of it. The view keeps the full decoded string, hands it out through getData and getSlice, and reports its size through getByteSize for the cache bound. CPdfObjectStream is built separately from the xref and a stream number, so the parsed view decodes the same stream a second time. A stream that is a few kilobytes compressed but gigabytes of trailing spaces decoded is therefore inflated in full, perhaps twice, and inflated again each time it falls out of the cache and is wanted back.

I plan to decode in chunks and stop as soon as the prefix already gives every member the bytes the whole data would give it. The last member runs to the end of the data, but a long member (over kLongMember) keeps only kKeptSpace bytes of the white space after it. A check along the lines of prefixIsEnough therefore has to respect that rule, and it must not cut a short member whose trailing bytes are still arriving. Running that check after every chunk would be quadratic, so I check once at a first window past /First and then each time the data has grown fourfold. After that the view stores one string per member plus a valid flag, and sizes byteSize_ from those strings, so padding costs nothing once the view is built. I record decodedSize_ separately because the cache's memory bound and the document's decoding budget measure different things.

Padding between members cannot be skipped, since a later offset points past it. Bounding that needs a per-document allowance, so the constructor takes maxDecoded and throws CPdfException once the data outgrows it. It only throws while that allowance is below kMaxDecodedBytes, so the default of SIZE_MAX behaves as before. The xref side keeps a running total, with the budget set to a base plus a multiple of the file size. It also has to build the parsed view from a raw view, so CPdfObjectStream's constructor takes a CPdfObjectStreamData. To let each cache pass its own builder that charges the budget, cachedView needs to take a factory.

getSlice and getData go away, so any callers of them need a look and must move to getBytes. The offset-table parse moves into a helper that fills nothing when it fails. Empty-view cases (bad /N, /First, a table that is too short, not a stream) must still yield zero members. A member with bad offsets must still be absent on its own.

Tests should pin down two cases. With eight MiB of padding after the last member, the decoded size stays well under half of that, and the last member still comes back as "(ccc)" followed by its newline and 255 spaces. With the same padding between members, the third member still fetches normally, but a budget of half the padding throws CPdfException. The existing tests that built the parsed view from a stream number need updating to build it from a raw view.